The list of a check package's five payments, each paired with its attribute name, is written out twice: once in the receipt input validation and once in the one-command (old-style) correction. The two lists must stay in the same order, because the correction writes the payments into fixed positions of the sums it sends to the device, and validation reports errors by attribute name. Keeping two hand-written copies invites them to drift apart. I want a single definition that both places use, with no change in behaviour.

Right now `checkReceiptInput` builds a local array of {amount, name} pairs for Cash, ElectronicPayment, PrePayment, PostPayment and Barter. It checks each amount with `checkedHundredths` and, only for the one-command correction, adds it to a running total. `Drv1C::processOldCorrection` builds the same array again. It then fills a 16-entry `sums` array in the order total, the five payments, then the tax sums, so position in the list decides which slot a payment lands in. Nothing ties the two copies together, so if one is edited and the other is not, the checked total and the sums sent to the device could disagree.

I'll add one helper in the same anonymous helper area, next to `byteOrDefault` and `eanNumber`, that returns a fixed-size `std::array` of five pairs built from a `CheckPackage`. Returning `std::array` instead of a C array keeps the existing patterns working. The range-for with structured bindings in validation can iterate over the temporary directly, since its lifetime is extended for the loop. `std::size(payments)` in the correction loop also works on a `const auto` copy. A lambda or a macro was another option, but a plain function can be reached from both the free function and the `Drv1C` member, and it keeps the order and the attribute names together with a comment explaining why the order matters. The file needs to include `<array>`. It probably already does, since `sums` uses it, but I should confirm.

Behaviour should stay the same. A test should check that validation still names the failing attribute correctly for each payment, and that an old-style correction still puts the total and then Cash through Barter into the expected leading slots of the sums.